Drive programs can read the current loop's gains through the program host, but they cannot read the speed loop's gains, the position loop's gains, or the biquad filter slots. Programs that work with those loops need these values too, taken from the drive's registers and kept in step whenever the registers change.

Drive::Impl implements programs::ProgramHost. It holds a cached control::CurrentLoopGains named gains, which RefreshRegisterCache fills from the registers after every register change, and it returns that cache by const reference from CurrentGains(). The host interface gains SpeedGains(), PositionGains() and Biquads(), so Impl has to override them. I follow the same pattern as the current loop: a cached member of each type, returned by const reference. The other way would be to decode the registers each time a program asks, but that repeats the lookups on every access and breaks from how gains already works.

The caches are filled in RefreshRegisterCache through one lookup lambda that calls Register(name, fallback). That works as long as the cache is refreshed after every register change, including when the registers are first loaded. A test should change a speed-loop, a position-loop and a filter register, then check that the host's accessors report the new values afterwards, and that unset registers fall back to their defaults.